The trailing comments on the stall-tracking members of the sample path's class are padded to a different column than the neighbouring members, and one timestamp line in RepeatStalledPicture is over-long. The wanted outcome is that both follow the project's formatting so they read consistently and stop producing noise in formatting checks.

In the private section of the class, m_lastVideoMs, m_repeating and m_repeatFromMs carry trailing comments padded out to a wider column than the formatter would choose for that run of declarations. In RepeatStalledPicture, the computation of each repeat's time is broken after the equals sign, and the line that follows is still too long. Neither affects behaviour. They only make the code disagree with what the formatter would produce. I take each group as the formatter treats it: the three stall members sit at one width, and m_audioEndMs and m_feedingSilence keep theirs.

I'll run the formatter over the file and its implementation file rather than tidy by hand, so the result matches the tool exactly. For the time expression, I'll keep it on the declaration line and break it at the division, so the cast to DWORD and the arithmetic stay exactly the same. There is nothing new to test. What matters is that the build and the existing tests give the same results and that a formatting check now passes.